Posting from the desktop window goes live without warning when dry run is off. One click on Post publishes to every enabled network. The Yes/No prompts also default to Yes, so pressing Enter can erase or publish something. Opening a preview or a card silently does nothing when no viewer can be started. Wanted: the first real post in a window session names the networks and asks first. Questions default to No. A viewer that fails to start is reported to the user. A test double should be able to simulate a missing viewer.

Today the seams header has three weak spots. Dialogs::question documents Yes as its default button, and QtDialogs passes QMessageBox::Yes as that default. Desktop::open_path returns void, so the system implementation drops whatever startDetached or openUrl reports. Seams carries only dialogs and desktop, so nothing can remember a decision between panels. I'll make open_path return bool through the whole chain: the interface, SystemDesktop, the free ui::open_path, and the FakeDesktop used in tests, which gains a has_viewer switch. Panels then go through a BasePanel::show_file helper that reports an error and says the file is still saved. That way no status line claims the file opened when it didn't.

For the live-post confirmation I could keep a flag per panel. But the Generate, Approval Queue and History tabs all post, and asking once per tab would be tiresome. So I'll add a small Session struct, held by shared_ptr inside Seams, so every panel built from the same Seams sees one live_posting_confirmed flag. confirm_live_post skips the question in dry run, when no platforms are enabled, or once confirmed. If reading the social config throws, it refuses. A No leaves the flag unset, so the next post asks again. Tests should check that the question appears only for the first live post. They should check that a No posts nothing, that dry run never asks, and that a failed viewer produces an error rather than a "saved" status.